If the amp gain knob moves to the next model step, which asks for a crossfade, and then moves straight back before the new model has warmed up, the undone change should leave no trace. Today it does not reliably do so. The pending switch is correctly dropped, but the crossfade request it raised is not always settled. It can then act later as a fade or switch from the model that was already playing. A quick back-and-forth on the knob should sound exactly like never touching it. Models with long warm-up histories make this window wide.

In `ModelStage::process`, a pending switch waits in `catchUp` while the incoming model warms up. If `wanted` returns to `active` before the switch lands, the code clears `catchUp`, because there is nothing left to do. A crossfade asked for with that change has nothing to do either. So when `smoothAsked && ! fading`, it calls `finishCrossfade()` to close the request, which is meant to turn the "amp smooth" flag back off.

The problem is probably in how `finishCrossfade()` decides which request it is finishing. The neighbouring test, about a newer request not being lost when an earlier crossfade is cleared, tells me the finish is keyed to `requestOfFade` and compared with `latestRequest`. That way a request that arrives during a fade survives the fade's end. On the undo path no fade ever started, so `requestOfFade` still holds whatever it held from some earlier fade. When `finishCrossfade()` runs, that stale value does not match the current request. The smooth request is then probably treated as newer and left standing. Later, the stage can act on it as a fade from slot 0, even though slot 8 is the model playing.

The fix is to record `latestRequest` (acquire load) into `requestOfFade` just before `finishCrossfade()` on this path. The request being cancelled is then recognised as the one being finished. I prefer this to clearing the smooth flag directly here, because that would bypass the one place that guards against losing a newer request. I also prefer it to making `finishCrossfade()` ignore the request id. That would undo the protection the neighbouring test pins. Reading the latest value at this moment has a narrow edge case: a request that lands between the knob returning and this read would be folded in. That seems to match how a fade's own start captures its request, but it is worth a check against the start-of-fade code.

The test needs models whose warm-up is long enough that the switch cannot land within the two blocks of 32 frames where the knob moves away and back. So `GainModel` gets an optional history length reported through `warm_up_samples()`, and `fillWithGainModels` gets a matching parameter that defaults to 0, so existing tests keep their behaviour. With 2048 samples of declared history, the new model stays in catch-up long enough for the undo to happen first.

The test builds two processors the same way. Each is neutralised, filled with these models, set to no smoothing, and switched from slot 0 to slot 8 off a model step (gain 1.2 to 5.2) so no crossfade is asked. Each then renders 24000 frames and is pumped until "amp smooth" is off on both. Only `p` then moves to gain 7.0, which asks for a crossfade, renders 64 frames, and returns to 5.2. `control` renders the same 64 frames untouched. Over the next 24000 frames, `p` must match `control` to within 1e-6 of the peak, and the peak must exceed 0.01 so silence cannot pass. That pins down that the undone change neither switches nor fades.